When an export or save runs out of disk space partway through writing, the error message says "Unknown error" instead of the system's reason. This affects CSV, text, HTML, XML, PDF and picture exports. A disk that is completely full or read-only already gives a proper reason; a disk with only a few kilobytes left does not. The message should name what actually went wrong, such as "No space left on device", and the incomplete file must not replace any existing one. The test scratch mounts also need a nearly-full file system so this case can be tested.

The test scratch mounts in this file set up a private mount namespace. Inside it they mount a tmpfs at `full` and fill it completely, and mount another tmpfs read-only. Those two mounts cover failures where opening or the first write is refused. They miss the case where the disk accepts the first few kilobytes of a file and then accepts nothing more. In that case QFileDevice records no reason of its own, so the user sees "Unknown error". The writing side is being changed to capture errno at the moment the write fails. To exercise that, the tests need a place where a file partly fits.

I'll add a third mount, `nearly-full`, as a 64k tmpfs. I fill it with the existing `fill` helper and then give back `NearlyFullRoom` bytes by truncating the `filler` file. That constant is 8192 and lives in the header next to `nearlyFullFolder()`, so the tests can pick files that are clearly larger. Another way would be to write a filler of a computed size directly. But tmpfs rounds to pages and has its own overhead, so I can't predict exactly how much space would be left. Filling to ENOSPC and then freeing a known amount is more reliable. Truncation only happens when the filler's `st_size` exceeds `room`, so a filler too small to shrink just leaves the file system full instead of making the size negative.

Several other pieces have to stay consistent with the new mount. `prepare()` has to create the directory before entering the namespace. It only returns true when all three mounts succeed, so a system that can't mount the new one skips the tests instead of running half of them. `release()` has to detach the new mount and rmdir its folder along with the others. `g_nearlyFull` is only set once its mount succeeds, so the unmount loop never touches a path that was never mounted.

On the test side, each export kind (CSV, text, HTML, XML, PDF, picture) should write a file well over 8 KB into the nearly-full folder. The noise PNG is there for the picture case, because it doesn't compress. The test should check that the message contains the expected lead text and the system's reason, and never "Unknown error". It should also check that no partial target file is left in the folder. The filler itself doesn't count, since only the committed name matters.